The regional number reader already splits its input into sign, digits and exponent. It then has to write that back out as plain text only for the correctly rounded conversion to parse it again. Its hexadecimal conversion also sits apart from the decimal one. The conversion should take the pieces directly and cover both cases in one place.

Today nearestDouble takes a whole text and parses it itself. It reads an optional sign, digits with at most one ".", and an optional exponent whose written value it clamps at exponentLimit. From these it builds digits × 10^exponent. The regional reader does its own scanning of digits and group separators, so it probably reassembles a plain string just to have it scanned a second time. It also carries its own hexadecimalToDouble with a separate strtod_l call. I will make nearestDouble take negative, a digit string_view and an int64 exponent. The caller's scan becomes the only parser. Any clamping of huge written exponents then moves to the caller, and that needs a look.

Hex whole numbers get a sibling entry point in this header. Both paths then share one C-locale strtod_l helper, and that helper throws Overflow whenever the result is infinite. The decimal function has to keep its behaviour. All zero digits give a signed zero. Leading zeros are dropped and trailing zeros folded into the exponent. Magnitudes beyond overflowMagnitude throw, and magnitudes below underflowMagnitude give zero. I will also add a fast path. Up to 15 digits scaled by an exact power of ten up to 10^22 needs only one correctly rounded operation. Tests should pin that boundary, negative zero, long digit runs, exponents near the overflow and underflow limits, and hex overflow.